The top of the run-name strip under the lap graph is only worked out privately inside the graph panel code. Other parts of the program that need to find or check that strip must repeat the sum. Publish its position once, and keep it consistent with the graph layout.

Right now kStripTop is derived locally as kGraphTop + kGraphHeight + 8. That strip holds the run's data file name and, in a two-run compare, each run's name beside its colour. Code outside this file probably needs the same coordinate, and copying the arithmetic there would let the two drift apart silently. The shared header already holds kGraphPanelWidth and kGraphPanelHeight as the sizes the program relies on, so I am adding kNameStripTop there, set to 728, with a comment saying what the strip contains.

Moving kGraphTop and kGraphHeight into the header as well would widen the public surface for one number. Instead, kStripTop becomes an alias of kNameStripTop, and a static_assert checks that it still equals kGraphTop + kGraphHeight + 8. If someone changes the graph's top or height later, the build fails rather than leaving the names drawn in the wrong place. Local users of kStripTop keep working unchanged. Callers elsewhere that compute the strip position themselves still need a look, to switch them to the shared constant. The static_assert is the test here, since it ties the published value to the layout at compile time.